Settings files are read and written only as code page 936 today. A file that a modern editor saved as UTF-8, or one with a UTF-16 or UTF-8 byte-order mark, comes out as garbage, and writing it back damages it. The settings code should recognise these files, read their text correctly as UTF-8, and write it back in the same encoding. Malformed input, such as broken UTF-8 or half a UTF-16 code unit at the end, should come through as U+FFFD rather than failing or producing invalid text. Code page 936 files must behave exactly as before.

The codepage layer keeps one thread-local ICU converter per charset: `Cp936()` for "windows-936-2000" and `Utf8()`. Conversions go through `Convert(target, source, text, capacity)`. The `Converter` constructor installs `ReplaceWithFffd` as the to-Unicode callback, and it also calls `ucnv_setSubstChars(cnv_, "?", 1, ...)` on every converter it opens. That was harmless while UTF-8 was only ever a source, or a target that can hold every character. The settings reader now has to detect UTF-8, UTF-8 with a mark, and UTF-16 LE/BE, so it needs UTF-16 converters in both directions and a way to clean up UTF-8 it reads. A one-byte "?" substitute makes little sense for a UTF-16 target, and for UTF targets ICU's default substitute is probably what we want. So the constructor will take an optional `substitute`, and only `Cp936()` will pass "?". That keeps the documented rule for `Utf8ToGbk`, where unmappable characters become '?'.

For UTF-16 I add `Utf16(bigEndian)`, which holds one little-endian and one big-endian thread-local converter, plus `Utf16ToUtf8` and `Utf8ToUtf16`. The output capacities follow the worst cases. A two-byte code unit gives at most three UTF-8 bytes, so twice the input is enough. A single UTF-8 byte, such as ASCII, can become two UTF-16 bytes. For `ValidUtf8` I want UTF-8 in and UTF-8 out, with every bad sequence turned into U+FFFD by the existing callback. Passing `Utf8()` as both target and source would probably tangle one converter's state, so I open a separate `Utf8Target()`. Pure ASCII skips ICU entirely. Each bad byte can grow to three bytes, which is why the capacity is three times the input.

The settings file still needs its detection logic, and the value limit becomes a count in code units for UTF-16 files. Tests should pin down several things. UTF-16 LE and BE should round-trip through UTF-8, and an odd trailing byte should yield U+FFFD. Malformed UTF-8 passed through `ValidUtf8` should come out with U+FFFD in place of the bad bytes, while ASCII and valid text come out unchanged. Finally, `Utf8ToGbk` should still emit '?' for characters that code page 936 cannot hold.